When the service shuts down, a command that arrives from the HTTP server just as the keeper's event loop ends can hang. Its request waits for a thread that no longer answers, and then the server's stop waits for that request. A late command should instead be refused promptly as "the service is stopping", and commands already handed over should still get their answer.

Today onKeeperThread uses a Qt::BlockingQueuedConnection and a done flag to tell whether the work ran. Once QCoreApplication::exec() returns in runService, nothing processes the keeper thread's queued calls any more. A server thread that posts a command in that window blocks with nobody to run it. Shutdown then stalls on that request. I also can't rely on Qt to drop the call while this object is still alive.

My fix is to post the work with a queued connection and wait on a std::future fed by a shared promise. A mutex guards the posting together with a closed flag. close(), called right after exec() returns, sets the flag under the lock, then runs sendPostedEvents for this object's MetaCall events. That fulfils anything already handed over. Later callers see the flag and return an empty optional, which probably surfaces as Refusal::Stopping. If the queued call is destroyed unrun, the promise does not break, since the caller still holds its own pointer to it, so no future_error comes to be caught. Work posted on the keeper's own thread still runs directly.

The test should close the remote, issue a command from another thread, and expect a Stopping refusal rather than a hang. The HTTP route should map that refusal to a 503 with "the service is stopping".